The `response` command should handle recordings whose steps begin after a long stretch of leading silence, longer than one piece of its start search (2^18 lags, about 5.5 s). In that case it should still report the exact delay, to the sample, and measure each step from the true start and nothing earlier. Real captures often have long silence before playback, so this matters.

The start search probably works through lags in pieces of 2^18, which the test comment puts at about 5.5 s. A delay that lands past the first piece is where things can go wrong. The search may stop at the first piece, pick a weaker peak inside it, or lose the exact offset where pieces join. Any of these shifts the measurement windows, so levels and phases come out wrong, or the recording is rejected as holding no steps. I still need to check how the pieces are stepped and combined. Whatever the fix, the best match across all pieces must win. Its lag should be reported in absolute samples, not relative to a piece. Measurement must then start from that sample, not from a piece boundary or anywhere before the start.

A test should pin this down end to end through the CLI. It renders the 1000:4000:1 steps as float and keeps the left channel at half amplitude. It prepends 7·kRate + 123 samples of silence, an odd offset well past one piece, and appends three seconds of silence. Then it runs `response --json`. It asserts delay_s equals the delay divided by kRate within 1e-6, that there are exactly three points, and that each has level 20·log10(0.5) within 1e-4 dB and phase 0 within 0.01°. Any misalignment by even a sample would show up in the phase, so those tolerances tie the delay to the exact sample.